The Qt and GLib task-watcher tests build their tasks through a separate watched-task test header, while the loop tests keep a step task of their own, and the watcher tests hand-roll synchronisation with std::latch. Two helpers now describe the same "report some steps, then succeed or wait to be cancelled" task. One shared step task, used by both adapter tests, and the project's own test latch are wanted. The Qt test where the watcher lives on another thread should also prove that it receives the newest progress value before finished, not an older one.

Right now the Qt watcher test's makeCount forwards to testing::makeWatchedTask<Value> and signals through a shared std::latch. The loop tests use a different helper for the same job, a StepTask class in loop_testing.h. That class fires progress and then sets a success or cancellation result, but it never sends a start event and carries no value. The watched-task helper covers those gaps, so there are two places to keep in step. The GLib watcher test has the same dependency and the same duplication.

I am folding both into a single makeStepTask<T, Make> in loop_testing.h and dropping the old class. It builds a ValueTask<T> and fires start. It then reports i/steps for i from 1 to steps, a millisecond apart, and yields make() once i passes steps. With untilCancelled it reports two values and keeps running until it is cancelled, returning nullopt so the task ends "canceled". When the second value goes out it counts down secondReported, so a test that acts on the first progress acts while a delivery is still pending. That is the guarantee the Qt tests rely on when they wait on the latch inside the progressChanged handler. The latch becomes xr::testing::Latch from the platform testing header, so the separate <latch> include and watched_task.h are no longer needed here. I qualify the call as xr::testing::makeStepTask. Inside xr::qt a bare testing:: could probably bind to gtest's ::testing, so the full name is clearer. Whether watched_task.h can now be deleted still needs a look through the rest of the project.

Because the shared task reports steps/steps as its last value, which is exactly 1.0 in double arithmetic, the cross-thread Qt test can now check ordering as well as the shape of the story. It already records what the watcher emits, queued onto the watcher's own thread. I want to pin down that the newest value lands before finished, so log.lastProgress must equal 1.0 once the task has run to its end. I keep that check to the case where the watcher is not deleted. A watcher deleted mid-task stops receiving anything, so its last value is meaningless. The failure message says the last value came after finished, which is what a stale or reordered delivery would look like. I also update the comment above the test to state this promise.

On the GLib side the same helper replaces makeWatchedTask. That test is also losing its lastProgress and progressWentBack bookkeeping and its "runs to its end" case, and Case no longer carries a value. Its own hunks cover those edits; here I only need the Qt file to compile against the new helper and keep its existing expectations. Those are the story strings "started progress" and "started progress finished:success", a value of 42 or -1, and no off-thread deliveries.

The tests should keep pinning down the cancel, delete and unset paths through the latch handshake. They should also check that a watcher on another thread emits only there, and with this change that it sees 1.0 as its last progress before a successful finish.